The time-to-sound benchmark currently measures double-click playback with ReplayGain off. Real users usually play with ReplayGain on, so the measurement can miss the cost of reading each song's gain values at start. The benchmark should time the path the program really runs.

The Player fixture in this benchmark builds the engine, sets gapless mode, creates a PlaybackControl and wires the next-song source. It never gives the engine a gain source and never turns on a ReplayGain mode. So DoubleClickToSound times a start that skips the ReplayGain lookup, and the documented claim about what it measures is too generous. I wire a gain source the way the program does. It is a lambda that calls control->replayGain().factorForFile(file, options.randomOrder()), and I set the mode to ReplayGainModel::Mode::Track. The factor is then computed per file on each start and is not fixed once. I use the same accessor the application uses, not a hand-built constant, so any read or parse cost lands in the timing.

Track mode is probably the common setting. Album mode may behave differently under random order, which is why randomOrder is passed through. I have to update the header comment to say ReplayGain is on. The bare playbin baselines get no gain, so the gap between them now includes the gain lookup. I should check that both the Warm and FirstSong paths still reach first samples with test files that may lack tags, where factorForFile probably returns a neutral value.